The gauges' calibration numbers are written out separately in several places. These include the full-tank level of 2^23, the boost datum of 2073 psf, the 492 Rankine offset with its rounded 0.555556 factor, the VSI's 0.797194 ft/min per unit, the turn pointer's 0.003663 rates per unit and the accelerometer's 617 units per g. They appear in the gauges, in the translator, and in this test-aircraft setup that feeds the host readable values. If one copy changes and another does not, the setup stops agreeing with what the gauges display. Each calibration should live in one shared place, and everything else should use it.

This setup turns human figures into the host's raw units. Pressures go to pounds per square foot and temperatures to Rankine. The vertical speed, rate of turn and normal acceleration entries are raw gauge units worked out inline. It does this with bare literals: a local kFullTank of 8388608.0, boost as 2073 plus psi times square inches per square foot, Celsius as 492 plus celsius over 0.555556, and 300 / 0.797194, 1 / 0.003663 and 617 in the kAircraft table. The gauges carry the same literals running the other way. The translator keeps its own named copies of the VSI, turn, slip, accelerometer and full-tank constants. Nothing ties these together, so the setup stays correct only as long as every copy is edited at once.

I want each conversion defined once in sim::unit and used everywhere. Here the psf, boost and Celsius helpers should call a shared unit's to-host direction. Then the setup is the exact inverse of what the gauge scaling reads back, rather than a second formula that happens to match. The raw-unit table entries should divide by, or use, the shared gauge constants.

The shared definitions must keep the instrument maker's figures exactly. The Celsius unit has to use the 492 offset and the rounded 0.555556, not 491.67 and 5/9. The translator's own 459.67 Fahrenheit constant is a separate conversion and stays as it is. Boost must keep the 2073 datum. The helpers here are constexpr, so the to-host conversions must be constexpr too. A test should check that values set here come back through the gauges' scaling as the intended readings. Those are +300 ft/min on the VSI, rate one on the turn pointer, 1 g on the accelerometer, and the boost and temperature figures. It should also check that a 2^23 level reads as a full tank.